A PhysicsObject that carries a borrowed (not owned) physical object keeps a raw pointer to it. If that object is destroyed elsewhere, getBase still returns it, and release or setBase then walk its geometries through a dangling pointer. The PhysicsObject should notice that its borrowed object is gone and treat it as carrying nothing. Separately, setBase with the object already carried should leave ownership as it is, not quietly drop it.

Today PhysicsObject stores only mBase and mOwned. For a borrowed base, nothing tells it when the PhysicalBase dies, so release() loops over mBase->getGeometryCount() on freed memory. A destroyed PhysicalBase already takes its geometries off the node itself, so the only thing missing is a way to know it happened. I give PhysicalBase a getLifetime() that hands out a weak_ptr to a non-owning shared_ptr, which its destructor resets. PhysicsObject keeps that weak_ptr in mBorrowed when it carries a base it does not own. getBase() then returns mBase only if it is owned or mBorrowed has not expired. I use this instead of a callback or signal from PhysicalBase because it costs nothing per object until someone borrows.

release() checks getBase(). When it is null it clears mBase and mBorrowed without touching the geometries. setBase compares against getBase(), so a dead pointer that the allocator reuses at the same address is not mistaken for the current object. It also no longer resets mOwned, so an owned base stays owned. A test should destroy a borrowed base, then check that getBase() is null and that setBase/release do not crash. It should also check that setBase with the same owned base still deletes it later.